The device-level sound engine tests have two problems. First, their suite name is a bare "EngineOnADevice", which doesn't say which engine is meant. It reads ambiguously in test output and filters, and could collide with other engine suites in the project. The suite should be named clearly for the sound engine. Second, in the test where a sound is started mid-stream, the sample being played is destroyed before the engine that is still playing it. The sample should stay alive for the engine's whole lifetime so the test never depends on freed data during shutdown.

Every test in this group uses the suite name EngineOnADevice, while the object under test is a SoundSystem. I want the name to say it is the sound engine, so I am renaming the suite to SoundEngineOnADevice in all four places: the five-silent-buffers test, the test where a started sound is heard within the buffers ahead, the no-device test and the free-running-thread test. Test names are only used by the framework to build its own class names and reports, so nothing else should break. Any CI filters or scripts that match on the old suite name probably need a look, though.

The real fix is in ASoundStartedIsHeardWithinTheFiveBuffersAheadAndTheOneBeingFilled. Right now the HeldSample is declared after the SoundSystem, partway through the test. Locals are destroyed in reverse order of declaration, so the sample goes away first. Then the engine's destructor runs while it may still hold a reference to that sample as an active voice. The earlier test expects "open resume pause close" from the device across the engine's life, so teardown does talk to the device. Any mixing or cleanup during that step could touch the freed sample. Today it probably passes by luck.

I could clear the voice or shut the engine down before the sample dies. But declaring the HeldSample before the engine fixes the ordering structurally. The DeviceScope stays first, so the device still outlives both. The sample is built before start() and the seven playOne calls, and it is not used until playSample, so the timing of the test itself does not change. I will add a short comment saying the sample must outlive the engine that plays it, so a later edit does not move it back. The assertions on silent buffers before the sound stay the same.